When a Box's bounds reach past what its integer element type can hold (a uint8 Box bounded by -5 and 300, or uint64 bounds above 2^63), the sampler draws from the part of the range that fits. That consumes the random stream differently from the specified draw. Samples then disagree with the specification even where the specified value is a perfectly good member of the space, and every later element drifts too. Wherever the specified draw lies in the space, the sample should be exactly that value. Elsewhere it only has to stay in the space. This should be checked against the independent reference for every dtype and bound shape.

Right now `sample_integer_element` handles out-of-range bounds by intersecting them with the element's allowed range into `from` and `to`. It then draws an offset with `rng.below64(range)`, or with `rng.next_u64()` when the range covers all 2^64 values. That is a different draw from the one the specification makes over the full bounds. So a uint8 Box bounded by -5 and 300 produces values that differ from the reference even when the reference value, say 42, is inside the space. Because `below64` over a smaller range can take a different number of words, later elements read different words and the whole sample drifts.

The fix I want is to keep the plain draw over the saturated bounds. Any value it yields that lies in the space is kept. A value outside is moved to the nearest value inside. The stream then advances exactly as the specification says, and only the out-of-space elements differ.

There is one degenerate case. When both bounds sit at or above 2^63, the plain draw collapses onto 2^63 - 1, which is below every value of the space. Clamping would pin every sample to the lowest value. That draw takes exactly one 64-bit word, so in that case I spread that word over the space instead. The case `saturated_low == saturated_high && saturated_high < allowed.low` captures it. The `from > to` error for bounds that admit no value stays as it is.

I could keep drawing from the clipped range and just document the divergence. But then no sample is checkable against the reference in exactly the cases where bounds are sloppy, which is common for uint8 images. Clamping only the outside values keeps the reference meaningful almost everywhere.

The test has to say precisely what "lies in the space" means, and I don't want it to depend on the sampler's own reasoning. For each specified value I substitute it into the real sample at that element's position and ask `check_value` whether the result still belongs to the space. Encoding it with `encode_scalars` must succeed first. For integers, the value must also pass `check_signed_integer_range`. Only then do I compare the bytes bit for bit.

The cases should cover these shapes:
- uint8 and int16 with bounds wider than the type
- bounds inside the type
- unbounded
- elementwise int8
- int32
- full-range uint64
- uint64 from 2^63 up
- int64 bounds just above 2^53, where doubles cannot hold every integer
- int64 down to its minimum
- float16 and float32
- float32 bounds between two ulps of 1
- float32 bounded by 1e300
- half-infinite float bounds
- bool
- a 2×3 shape

Each case carries a flag saying whether some specified draws should fall outside. That keeps the clamping path exercised where I expect it and silent where it should be.

The reference gets a seed per case and one `box_element` line per element with the exact bits of the bounds from `box_sampling_bounds`. Per-element bounds then match what the sampler actually uses. The test has to insist that the reference returns exactly as many values as were sampled, no fewer and no more, so that a drift in consumption can't hide behind a prefix match.